The backup passphrase a user types for exporting or restoring an encrypted backup is kept in the model as an ordinary string. Plain strings can be copied around and linger in memory after they stop being needed. The other secrets the user types, such as the connect secret and the API key value, should be treated the same way. The passphrase should live only in a wiped-on-release secret holder, and it must still reach the broker exactly as typed: spaces, non-ASCII characters, quotes and backslashes included. The model should refuse direct assignment of a plain string to it.

Today `backupPassphrase` is an observable string. The backup screen writes `text.toStdString()` into it on every edit and reads it back for display. `BackupSectionState::Inputs::read` copies the whole passphrase into `Inputs` just so `passphraseLongEnough` can count its characters. That gives the secret a second resting place inside the state object. The tests in this file set the field with a plain string assignment and compare `model().backupPassphrase()` to a string. All of this depends on the value being a string.

I am moving `backupPassphrase` onto the same secret-bytes holder the connect secret is moving to as well, so it becomes an `Observable<SecretBytes>`. The screen then stores `typedSecret(text)` and shows `.text()`. The state input keeps only a character count, `passphraseCharacters`, and compares it against the existing minimum, so no copy of the text stays in the state. Because the property will reject a `std::string` on purpose, the tests need another way in. I will use a `test::secret(...)` accessor from the test support that can be assigned a string and can give back `.text()`. Every test that seeds or checks the passphrase has to change: this vault recovery file, the safeguard screen tests, the trusted-broker gate and the end-to-end service test. `linkAPIKey` callers now pass `SecretBytes::fromText`.

For this file the main thing to pin down is that the value survives unchanged. The export test uses " backup words " with leading and trailing spaces, so any trimming during conversion would show up. The restore test checks that the JSON body carries "backup words" and that the field is unchanged after the call. A separate screen test should paste phrases with surrounding spaces, accented and Cyrillic text, an emoji, a quote and a backslash, and compare the passphrase in the broker body byte for byte. Static assertions in the model state tests should lock in that these properties are held as secrets and cannot take a plain string.